The growth-function test walks every profession/appearance pair through levels 0 to 200 by pasting each level into the page. That costs far more under the address and undefined-behaviour sanitizers, so the test is very slow in sanitizer builds. It should stay exhaustive in normal builds and check a smaller but still meaningful set of levels under the sanitizers. That set must still cover the low levels where the life rules change, plus the top end. Its overflow and mixed-row assertions must keep making sense whichever set of levels runs.

Right now comparePair builds its level list as 1, then 0, then every level from 2 to 200, and checks all of them for each pair. The fixture's loop counts a row as mixed when its overflow count n is above 0 and below 201, which hard-codes 201 levels per pair. The test's final bounds are also fixed numbers: overflows greater than 1000 and less than 160 * 201 - 1000. Under the sanitizers each level set through the window costs some forty times as much, so the full sweep is the slow part. The fix is to check fewer levels there, which means the hard-coded counts have to go too.

I will detect the sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__ and keep the result in a constexpr flag. When it is set, the level list still starts with 1 and 0. It then keeps every level up to 21, because that is where the life rules change, plus every 25th level and 199 and 200. Normal builds keep the full list. I prefer this to skipping the test under sanitizers, because the paste path is exactly what the sanitizers should exercise. A random sample would make failures hard to reproduce.

Because the number of levels per pair now varies, I will keep a running checkedLevels total and add each pair's list size to it. The mixed-row check records checkedLevels before calling comparePair and compares n against the difference, not against 201. The aggregate bounds become relative: overflows greater than checkedLevels / 20 and less than checkedLevels - checkedLevels / 20. These still say that both overflowing and non-overflowing levels occur. They are tighter than before in full builds, about 1600 against 1000, and they scale down correctly in the sampled run. The mixedRows > 10 check stays as it is. The thinned list still includes level 21 and the top levels, so rows should keep mixing there. That is probably true, but it is worth confirming on a sanitizer run.